Joysticks are only detected at start-up. One plugged in later doesn't show up until a restart. If a joystick is unplugged mid-game, its controller can keep acting on the last buttons and axes. Hot-plugging should work: unplugging should let go of everything, and replugging the same joystick should restore its binding.

Today joystickList is filled once at start-up. The header comment even says a later joystick appears only at the next start. ReadJoystick returns false when the joystick is gone but leaves the JoystickState as it was, so a pad pulled out with a button down probably leaves that button held. I'll declare HandleJoystickChanges in the shell header and call it from the main loop pass and from the 250 ms signal timer, so it also runs while a dialog is modal. It will drop the port's joystick id, clear joystickAcquired and centre the state. It keeps joystickAttached and the stored identity, so replugging the same device reopens it with no report.

I won't rebuild the list while the controller dialog is open, because the dialog indexes it. I'll mark it stale and enumerate once the dialog closes. The platform side needs a call that reports additions, removals of any joystick, and the ids of removed joysticks that were open. Tests should pin down that an unplugged port reads as centred with no buttons, that the same identity is rebound on replug, and that the list stays unchanged while the dialog is open.